Published tag reads and presence events can come out different depending on whether they are sent live or replayed from the history backlog, and the history store builds its records in yet another way. Each place keeps its own per-output item type and its own copy of the kind enums, so they drift. Presence items, for instance, carry no device key. Every output should take the same event form, with the same fields in the same order, so live and backlog JSON agree and adding a field means changing one place. Consumers need the two paths to be interchangeable when they deduplicate and resume by sequence number.

Today `PublishLive` builds a `ReadItem` field by field from each `ReadEvent`: sequence, time, tag, the UTF-8 reader name, the device key and the reader time. It builds a `PresenceItem` from each `PresenceEvent` from sequence, time, tag and name, plus a bool for arrive. `PublishBacklog` does the same work again from `history::ReadRow` and `history::PresenceRow`, and it compares against `history::PresenceKind` instead. `HistorySink::Consume` has a third copy: it builds `history::Read`, `history::DeviceEvent` and `history::PresenceEvent`, and it needs a `Stored()` switch only to translate one `DeviceEventKind` enum into an identical one. Three hand-written conversions of the same event can easily disagree, and they already do: the presence item drops the device key that the history presence record keeps.

The root cause is that the event kinds and the outward shape of an event live in several places. I want one definition of the events, with one `PresenceKind` and one `DeviceEventKind`, that the batch header re-exports. I also want one way to turn a batch event into that shape given the reader's UTF-8 name. The batch is the natural owner of that step, because only it knows `devices[i].key`. The caller still passes the name, because the UTF-8 conversion and its cache belong to each sink. History rows get a matching view of their own. The publisher then just hands views to `ListPayload::Add`, and the encoder becomes the single place where an event turns into JSON. I could keep `ReadItem` and `PresenceItem` and only share helpers that fill them, but that would keep two sets of types alive and fix nothing in the history sink.

Lifetimes need care. The views hold string_views into `batchNames`, which point into the `names` cache, and into the batch's device keys. That works only because `Add` encodes right away and the cache is cleared only between messages, which the existing comment already requires. For the backlog, the views point into the rows, which outlive the loop. The missing `reader_time` must still be left out, not written as null. In `PublishLive` I rename the local list `events` to `presence`. The local would otherwise read like the `events` namespace, and the new name matches `presenceTopic`.

Other things have to move as well. The payload code drops its item types and encodes the shared event types, and that adds a `time_ms` field and puts the device key on presence entries. The history sink loses `Stored()` and its explicit kind mapping. `DeviceEventName` probably moves with the enum. The history module has to accept the shared types, which still needs a look.

For tests, the payload test should cover only the envelope: the server, the history_id, the list key and an empty list after `Begin` starts over. Per-event encoding belongs in encoder tests. Those should pin `time_ms` next to the local time, the presence device key, arrive versus depart, and `reader_time` present only when the reader sent one. A further test should check that a live batch event and the same event read back from history encode to identical JSON.